When the Processor box is empty and I disassemble, the listing comes out with a bare "LIST P=" line, and that listing will not assemble. Nothing warns me either; I only find out when the assembler rejects the file. An empty box should instead take a sensible default part for the chosen family, such as 16F84A for PIC16xx (14bit). That part should appear in the box and in the listing, and the status line should say that no processor was given and which default was used. A name I type myself must be listed exactly as typed.

Right now DisassembleImage checks that the disassemble action is enabled and a set is selected. It then builds the listing from whatever the Processor box holds and sets the status to "Listed N words as FAMILY: M lines". When the box is empty, the listing's processor directive ends up as "LIST P=" with nothing after it. That isn't valid input for an assembler, so the program writes a file the user can't use and says nothing about it.

I'll add a small table with one common part per family, kept in the same order as FamilyNames. A DefaultPartOf helper looks up the part by the validated family's name and falls back to the default Family value if the name isn't known. In DisassembleImage, if the box text is empty after trimming, I write the default into the box through SetText before the listing is built. The listing then comes out exactly as it would if the user had typed the part. That's better than patching the listing text alone, because the box, the listing and any later run all agree, and the user can see and change the choice. Trimming matters because a box holding only spaces counts as empty too. The status gets a clause appended: "; no processor given, so for X, the family's default". It is added only when a default was used, so a typed name gives the old status unchanged.

The existing status test disassembles with an empty box, so its expected text has to include the new clause for 16F84A. A new test should loop over several cases: PIC16xx with an empty box giving 16F84A, PIC12xx with whitespace giving 12F675, and the enhanced 14-bit family giving 16F1829. For each, it checks the box contents, that a "    LIST P=" line names the part, and that the status mentions "no processor given". A final case, 16F628A typed by hand, must stay as typed and the status must not mention the default.